The simulator's keyer memory handler accepts the contest number '*' in any number of memories M1-M8. The real IC-7300 keeps '*' in one memory only and refuses it in a second. The simulator should refuse such a write too, so that restores and tests meet the same refusal the radio gives.

Today keyer_memory checks only the length against kKeyerLength and each byte with keyer_character, then stores the text. A second memory holding '*' is therefore taken without complaint. Code that writes the CW block, and its tests, can pass against the simulator and still fail on the radio. I'll check whether the text being written contains '*'. If it does, I walk state.keyer_memories and return sim_ng when any other memory already holds one. I compare addresses against stored so that rewriting the slot that already owns the '*' is still allowed. Clearing the '*' from one memory frees it for another.

Callers probably need to write memories that drop the '*' before the one taking it. The header now declares an order for that, cw_write_order, and contest_number_warning for restores. Tests should cover several cases: rewriting the same slot keeps working, a second slot is refused with NG, and moving the '*' works when it is cleared first.